The triangle-patch test only checks that `kv::evaluateTrianglePatch` writes the requested points correctly. It never checks that the function stays inside the output buffer. A write past the given count would go unnoticed. The test should confirm that memory beyond the count is left untouched.

The test currently passes four UV pairs and a four-element `points` array to `kv::evaluateTrianglePatch`. It checks that the return value equals the output pointer and that the corner UVs map back to the corners. Because the buffer is exactly the size of the count, an off-by-one or over-eager write would either corrupt nearby stack memory silently or not show up at all. I want a guard slot: I make the array one element larger and seed the extra entry with an obviously foreign value, {9, 9, 9}, before the call.

After the call I assert that the sentinel is unchanged, using `near` with a tolerance of 0.0f so any write at all fails. The count stays at 4, so the valid results and existing checks are unaffected. I only need to change this test; the function itself probably needs no change, though its loop bound is worth a look.